When the source is UTF-8, the cross-reference listing prints each name's raw bytes. A name with non-ASCII characters then looks different from how the same name appears in the listing body, where each character takes one column. Such a name can also take up more columns than it shows, so the line numbers after it fall out of alignment. The cross-reference should show UTF-8 names the same way the layout shows their characters. Eight-bit sources should come out unchanged.

Today writeEntry builds the name field as four blanks, then the raw bytes of e.name, then two blanks. The name link spans from column 4 to text.size() - 2, and the line numbers are packed in after that. For a UTF-8 source, a multibyte character counts as several bytes. That throws off the columns and the link span, and it also shows bytes the layout itself would never print. The layout already turns UTF-8 into one column per character. I will reuse appendCp1252 here so the cross-reference agrees with the body, rather than writing a second conversion in this file. Because text.size() is measured after the conversion, the link end and the number wrapping should then work in displayed columns. It is probably worth checking what appendCp1252 does with characters that have no CP1252 form, so the width stays one column each.

writeCrossReference needs to know the encoding. I am adding a TextEncoding parameter that defaults to eightBit, so existing callers and tests behave as before. The header needs the text_encoding include and a doc note. The caller that knows the source's encoding still has to pass it, and I need to find that caller. A test should give a UTF-8 name such as one containing "é" and check three things: the name shows as a single column, the link covers exactly the name, and the line numbers start where they would for an ASCII name of the same length. A second test should confirm that eight-bit sources are untouched.